The measurement-control test builds its device records by hand, with its own tick and event-record code that packs the timer bytes separately from the other tests' record makers. It also truncates seconds to ticks where the other helpers round. Its fake link and fake view implement a generic two-character command and several view calls (panels, contact labels, athlete grid, Wirbelo pages) that the control is dropping. The test should use the shared record maker, keep producing the same S0/Q0 command log, and match the slimmer interfaces.

Right now the test's tick() builds a _Timer with Int_ set to TimerRecord::TickKind. Its record() converts seconds with int(seconds * TicksPerSecond), which truncates. It then splits the ticks into Ueber, TimerH and TimerL by hand around 65535 and sets Int_ and Port. The benchmark and the measurement fixtures each carry a near copy of this packing, but they round to the nearest tick. Three copies of the same byte layout, with one of them rounding differently, is how tests drift apart. The shared script helper already has make() and ticksOf(), and ticksOf() uses llround. So I give it a tick() that makes a zero-time TickKind record, and point all three places at it. The times in this test are probably whole tenths, so rounding instead of truncating should only remove float jitter and leave the expected timings alone. I should still check that the assertions stay the same.

The control is also losing its generic sendCommand('S','0') and sendCommand('Q','0') calls in favour of dedicated start and stop calls on the link. The fake link then has to implement those two. I keep it logging "S0" and "Q0" so the existing command expectations keep their meaning.

On the view side, showContactLabels, setAthleteGridEnabled, showPanel and setWirbeloPagesEnabled leave the interface, along with the Panel enum. What they showed now follows from setStartButtonRunning and the mode, so the fake's empty overrides must go or they stop compiling. The test should still pin down that start and stop are sent in order and that the time text and colour sequence is unchanged.